In batch mode, each search thread has its own port-43 transport, but the threads never get an RDAP client. So a batch can ask only port 43, even for TLDs that RDAP serves. Batch searches should be able to use RDAP too. Each thread should go through the same --resolve routes as single queries. An RDAP 429 should slow its host down the way a port-43 rate-limit notice does.

In main, the single HttpRdapTransport is built with a lambda that captures the TCP transport and looks up each RDAP host in transport.Book().FindServer, so RDAP follows --resolve. The context's MakeTransport already gives every batch thread its own TcpWhoisTransport over the same address book. There is no matching factory for RDAP, so batch workers run with no RDAP road. The batch side now takes an RdapTransportFactory in BatchOptions::MakeRdap and gives the worker's RunSearch an optional RdapTransport. When MakeRdap is null, the batch stays on port 43. The CLI now has to fill context.MakeRdap.

The routing lambda should not be duplicated, so I'll turn it into a routerOf helper that takes an AddressBook and returns the router. The main rdap client and every thread's client then use the same rule. The router holds a reference to the book, and the threads only read it during a batch. Each HttpRdapTransport is built with the thread's own EventWait, because its network access belongs to that thread. The threads must not share the main one. I still need to check that context.MakeRdap is passed on into BatchOptions. The tests should pin down that an RDAP 429 in a batch is reported as "rate-limited" with protocol "rdap" and an exit status of 1. They should also check that the next query to that host waits for the slowed pace.